The OK and Cancel captions on popup warning dialogs are drawn in pure red. On the popup's light surface that red does not reach a 4.5:1 contrast ratio, so the captions are hard to read. They should use the skin's accent red, which stays legible.

The popup buttons probably get their normal caption colour as plain red, set where CWarnDlg configures m_btnOk and m_btnCancel. I still need to confirm that spot. Pure red against the light popup background falls short of 4.5:1. The skin's darker accent red (0xc8, 0x14, 0x1e) clears it.

I'll put the colour in one named constant on CWarnDlg, so OK and Cancel share it and the contrast reason is written down. It will be in the skin's 0x00BBGGRR layout, like the other skin colours, and not a QColor, so it goes through the same path as every other button colour. The trap is byte order: the accent is 0x1E14C8, not 0xC8141E, and getting it backwards would give a bluish caption.

The popup test should run m_btnCancel.m_clrNormal through ColorFromSkin and compare it with QColor(0xc8, 0x14, 0x1e). That checks both the value and the byte order, and catches a fall back to pure red.